The test helpers across the suite use short, generic names (an error-text helper here, and others like a row-head helper, a size-limit constant and an id constant elsewhere). When test sources end up sharing a scope, these names can clash or mislead. Each helper should have a name saying what it is for.

In this validation test, a small helper called error_text turns a Status into text: "ok" when the status passes, otherwise the error's message. expect_cases copies the valid record, applies each case's change, and checks that text twice, once for validate(record) and once for validate_job_frame on a SourceJobFrameV1 built from the record. The name error_text is generic. Other test files probably have similar helpers, and a shared scope would probably make them collide. Since it really reports a validation outcome, validation_text is the clearer name.

I only rename it. Behaviour stays the same: the same "ok" fallback, the same message, and both checks with their case-name and "(frame)" annotations. I have to update both call sites in expect_cases. In the other files I am giving helpers and constants specific names and moving duplicated JSON-parsing helpers into a shared test_support one. No new test is needed here. The existing cases already pin down the output, and they should pass unchanged and still compile.